A long export of a large file shows nothing in a terminal while the file is being read. The progress line stays frozen, so the user cannot tell a slow read from a hang. The terminal front end should report how far the current file has been read. With a known size, that is a percentage and the amounts in MB, added to the progress line. With an unknown size, it is the amount read, shown below an open wait notice. When output is not a terminal, nothing extra should appear and nothing should be recorded.

Right now the terminal backend draws the progress line with a carriage return and clear-to-end-of-line, then the bar and "current/total". Wait notices are printed as their own lines. Off a terminal, progress and wait are held back and only the notice text reaches the screen. Reads of large files report nothing at all. The GUI and transcript sides are getting the same reading report, so the terminal needs its part of it. The transcript must not record it, and that matches the transcript test that expects empty output.

I'll make the read status a suffix of the progress line rather than a separate line, because that line is already redrawn in place. Each call redraws it as "\r\033[K", then the bar and count, then "  读取 <name> ", then the percentage and "(x.x MB / y.y MB)". Sizes divided by 1,000,000 give one decimal, so 1000000 of 4000000 shows as 25% (1.0 MB / 4.0 MB). The next ShowProgress clears the suffix and redraws the plain bar, ending with "\r\n" when the bar is full.

There are two edge cases. First, a total of 0 means the size is unknown: show "读取 <name> 2.0 MB" with no percentage. Second, while a wait notice is open, no progress line is live, so the read status gets its own line below the notice. When the notice closes, that line is cleared with "\r\033[K". Off a terminal, ShowReading must print nothing, and the existing non-terminal test should still see only "提示\n". The pty test checks the exact byte sequences for both the with-total and below-notice forms.